The platform header dir_search.h has grown into a catch-all. Callers include it for file kinds, standard streams, calendar time or the output folder, even when they never search a directory. The wanted outcome is narrower headers, so that each source includes only the platform facility it actually uses.

This file is the -x extractor. Its header comment points readers to platform/dir_search.h for output_folder, and it includes that header only to reach the output folder: the exclusive, link-refusing creation of files inside DIR. Other users lean on the same header for unrelated pieces. Some want file kinds, some want standard streams, and the report code wants calendar time. The dir_search class itself is giving way to search_folder, which returns a folder_matches with entries, unreadable and error. So once output_folder lives in its own header, I point the include and the comment at platform/output_folder.h. That keeps the comment truthful about where the exclusive, no-link creation is documented.

The other sources switch to file_kind.h, standard_streams.h or calendar_time.h in the same sweep. Only real directory searchers keep dir_search.h. Nothing in this file's behaviour changes, so building cleanly is the check. The existing extraction tests should still pass unchanged.